Saving a database whose records add up to more than the 4 GB a database file's record list can address produces a broken file with no warning. Each record's starting place is kept in 32 bits, so a record that begins past that point gets a wrapped, wrong offset, and the writer still reports success. Such a save should fail cleanly instead. Nothing should be written, and the user should get a message saying which record would fall out of reach. Quietly writing a corrupt database is far worse than refusing to save.

Right now `writeRecords` walks the records and appends each one through a `ByteSink`. At the start of each record it takes the current `start`, casts it to `quint32` and patches it big-endian into that record's slot in the record list. The cast truncates without any check. `build` then sets `result.ok = true` no matter what happened. Once the output grows past what 32 bits can hold, the offsets wrap and the file is corrupt, yet it counts as a good write.

I'll have `writeRecords` return a bool and check `start` against `std::numeric_limits<quint32>::max()` before patching each offset. Only a record's beginning has to fit. A record that begins at or below the limit and runs past it is still addressable, so the check belongs at each record's start and not on the total size. When a record starts past the limit, I set `result.message` to name the record number, clear `out` so no half-built bytes are left, and return false. `build` then just takes `result.ok` from the return value. Stopping at the first offending record is right, because every later record starts even further out. I could pre-compute the total size before writing, but the size of each record isn't known until its texts are encoded, so checking as the sink grows is simpler and exact. The header comment for `writeRecords` needs updating to describe the false return. Callers of `build` probably already honour `ok` and `message`, but that needs a look.

A test would ideally pin down two things. A database whose last record starts just past the limit should fail with the message and an empty output. One whose records start at or below the limit should still succeed. Building that much data is costly, though, so the test may need to stay small or run selectively.